The linter dispatch for GS1 components is one long switch in LinterFault that holds the check for every linter, from check digits to dates to coordinates to media types. It keeps growing each time a linter is supported, is hard to read as a whole, and makes it awkward to see at a glance which linters are checked. I want each check to stand on its own, with the set of checked linters readable as a single table. The faults reported, their wording and which linters count as unchecked must stay exactly as they are.

Today LinterFault takes the component's characters as a string_view into the field and defines a local lambda `two` that reads two digits at an offset. It then switches on the linter. Most cases are one-liners, but several are blocks: the check-digit case, HHMI, piece-of-total, percent encoding, latitude and longitude sharing one case, the media type, and the position-in-sequence parser. kLintNone and anything unlisted fall to a default that returns an empty string, meaning "not checked". The switch has become the place where every new linter piles up. Small helpers can't be reused or read apart from it, because they hang on `s` and `two` as locals.

I'll turn the switch into data. I'll add a few small free functions over TLintContext: Component for the characters, TwoDigitsAt for two digits at an offset, and FirstCharacter for the position text of the first character. Each check becomes either a named function or a captureless lambda that takes a context and returns the fault. A constexpr array of linter/function-pointer pairs then lists every checked linter in one place. LinterFault scans the array and calls the first match, or returns empty. That keeps the "not checked" fallback, covering kLintNone and every linter not in the table. Captureless lambdas convert to plain function pointers, so the table can stay constexpr with no std::function. I could keep the switch and just pull the bodies out into functions. That would still leave two places to touch per linter, and the table reads better as the list of what is supported. A linear scan over twenty-six entries costs little next to building the message strings.

Cases that now share code get split into separate entries. YYMMD0 and YYMMDD each call DateFault with Gs1FullYear of the first two digits. They differ only in the last argument: true for YYMMD0, false for YYMMDD. That matches the old `linter == kLintYymmd0`. Latitude and longitude become two calls to one CoordinateFault, with "latitude " and 1800000000 for one and "longitude " and 3600000000 for the other. It is still a string comparison on the component. HH, MI and SS share TimePartFault with limits 23, 59 and 59 and the same name prefixes. HHMI still reports the hour before the minute. Piece-of-total keeps its order: piece 00, then total 00, then piece greater than total.

On edge cases, each lambda returns std::string explicitly wherever a ternary mixes a string with a literal "", so both branches agree. TimePartFault and CoordinateFault mix a std::string from operator+ with "" in a ternary. The "" converts to std::string there, as it did before. The importer-index check still reads the component's first character unguarded, as before. The check-digit function still returns nothing for components shorter than two characters. The percent-encoding position is still offset from x.at by the index of the '%'. Every message text has to be carried over character for character.

Nothing outside this function should need to change, since LinterFault keeps its signature. The list of checked linters near the top of the file probably still matches. I'll check that no linter is listed twice in the table, because a scan would silently use the first entry.

Tests should pin every linter's message on a failing and a passing component. That covers YYMMD0 accepting day 00 and YYMMDD rejecting it, HH at 24, MI and SS at 60, latitude just over 1800000000, and longitude at 3600000000 passing. They should also cover position-in-sequence with a leading zero and with position greater than total, plus an unchecked linter and kLintNone returning an empty string.